When the stored target folder cannot be restored, the target label shows "C:\" but the target list stays where it started, so closing saves a folder the user never saw and the next start drifts further. Hand-edited settings holding line breaks or other control characters are used as folder and file names. If the settings file cannot be read (not a regular file, too large), the program falls back silently and may later overwrite it; save failures give no reason. The label, target list and saved value should agree, odd values should be ignored, and each problem should be reported in one line.

Today `restoreFolder` asks `GetSetting` for the key with "C:\" as the default and sets the list only when `PathProbes::DirExists` agrees. `restore` reports `dir3Restored` and the raw stored list-file name, and the callers set the label from `Dir3.Path()` only when that flag is true; otherwise they show "C:\". `save` turns a false from `SaveSettings` into an `fprintf` to stderr carrying the file name, with no reason. So a target folder that is gone leaves Dir3 on whatever folder the list began at, usually the process's current folder, while the label says "C:\". On close, Dir3's path is what gets written, not what the user saw.

I fix this in `restore` itself. When Dir3 is not restored and "C:\" exists, I put Dir3 on "C:\". I return its actual path as `targetFolder` and drop the boolean, so every caller shows what Dir3 really holds. Keeping the flag and patching each caller would leave two places able to disagree again. If "C:\" is missing too, `targetFolder` is simply wherever Dir3 stands, which is still consistent. The callers need updating: the test window sets `Label2` from `targetFolder`, and the stored-choice helper loses its own "C:\" constant.

For values, nothing this program displays holds a control character below 0x20 or 0x7F. An unpaired surrogate is also rejected, unless `NameCodec::isEscapedByte` says it stands for an escaped host byte, which a real folder name may contain. A proper high/low pair is accepted. Such values probably came from hand editing or another tool, so I treat them as absent. Folders fail the restore and fall back as above. The list-file name goes through a small `storedValue` helper, so it becomes `nullopt` and the window keeps its first text. I check the default folder the same way, which costs nothing.

Reporting moves to a Qt logging category, "korvale.options", via `qCWarning`. The default handler still writes one line to stderr, and the category can be filtered. For this I need more from the settings store than a bool. It has to load the file once and say whether it was read, missing, unreadable, not a regular file or too large (the text says over 1 MiB). It should also refuse to overwrite a file it could not read. Its save result needs both that file state and a write failure kind: no right, folder missing, disk full, invalid name, not a regular file. Those live in the store and its header, which still need a look. Here I only map the states to short German reasons. Missing and read both count as read, because a first start has no file and that is fine.

On save I split two cases. If the file was not read, the message says the options were not saved and the file stays unchanged. Otherwise a failed write names the reason. The window closes either way, as before, and `save` still returns whether the save worked.

Tests should pin down several things. A folder name with a tab is not restored even though that folder exists. A vanished Dir3 leaves Dir3, the drive and `Label2` all on "C:\", and unloading then writes `Dir3=C:\`. In the picker test, Dir3 now sits on "C:\" and OK leaves the label unchanged. Hand-written files, and files from earlier versions, should also round-trip.